The big-table benchmark that reads million-row tables both with our reader and with GDAL covers Chinese, Western, Cyrillic, Japanese and Korean text, but misses the cases where guessing the encoding is hardest. There are two-byte scripts whose UTF-8 bytes also happen to read as valid GBK, and a script GBK cannot hold at all. The only UTF-8 ".cpg" case uses Chinese. The text guess now stops weighing values earlier than before, so the benchmark needs tables from these scripts, each scanned whole, so that it still checks that both readers agree on numbers and character counts.

Today the benchmark declares its big tables through `BigText` and the `BIG_KINDS_OF` array. Each entry has a name, a text kind, an optional ".cpg" string and the index of another entry whose files it links to. `WriteBig` picks names, roads and places for each text kind, and Chinese is the fallback. The header comment lists every kind the run opens. The Chinese UTF-8 bytes are the only ones ever given a ".cpg" of "UTF-8". Cyrillic is the only two-byte script without CJK characters.

That coverage is too thin for what the census now does. `GisTextCensus::Open` can now report the census closed once UTF-8 has read every value and GBK is ruled out, either because a value is unreadable as GBK or because the characters fall in too few of its rows. Past that point, later values are not weighed. The benchmark reads each table whole with both readers, so it should include text that stresses that decision. One case is a script whose UTF-8 letters each form a valid GBK pair, so GBK cannot be excluded by bytes alone and only the rows-used evidence can rule it out. The other is a script whose characters GBK cannot represent at all.

I pick three scripts. Uyghur is written in Arabic letters of two bytes each, and every one of those bytes also pairs as GBK. Greek is also two bytes a letter and sits in a different lead-byte range from Cyrillic. Tibetan is three bytes a letter and is absent from GBK. Because our reader converts into GBK, Tibetan should come out as "?", probably one per character, so the character count still matches GDAL's raw read. Its names are chosen to fit inside their field, so no character is cut at a field's end; cut values are a separate path that the census tests already cover. I prefer real place, road and person names over synthetic letter runs. The census scores text by what real text looks like, and made-up sequences could be ruled out for reasons a real table would never trigger.

I also add a Uyghur table with a ".cpg" of "UTF-8". It links to the unnamed Uyghur table's files the same way "utf8-cpg" links to entry 0. That covers a named encoding on non-Chinese text that GBK could also read. Its link index has to be the Uyghur entry's position in `BIG_KINDS_OF`. Counting the existing entries, that position is 8, so the new kinds must be appended in exactly this order. Inserting anything before it later would silently point the link at the wrong files.

Beyond the enum, the array and the three new branches in `WriteBig`, the header comment has to list the new kinds so the described run matches what runs. Nothing else in the comparison logic should need to change. `BIG_KINDS` derives from the array size, and the totals are compared the same way for every kind. I still need to check that the loop that writes tables skips linked entries and only writes the ".cpg" for them, as it does for the existing linked kinds.

What the run must confirm is that, for each new kind, both readers report the same numbers and as many characters over the full million rows. It should also confirm that the Uyghur ".cpg" table gives the same totals as its unnamed twin, since both are the same bytes read as UTF-8. A mismatch on Uyghur or Greek would mean the early close settled on the wrong reading. A mismatch on Tibetan would more likely point at how unrepresentable characters are counted.